Editing a shared ov.cfg fails when the folder belongs to another account (for example a root-owned SDK install) even though the user's group may write the file itself. Setting a key such as OV_SELECT_PRODUCT_TYPE_LIST should succeed in that case. The file's owner, group and permission bits should stay as they were. Today teams sharing an SDK cannot switch product types without elevated rights.

The existing test ReadOnlyFileInWritableFolderLeavesTheOriginal suggests that the line-file writer saves by building a new file next to the original and replacing it. That path needs write access to the folder. In a 0755 folder owned by root, an unprivileged user cannot create the sibling, so SetKeyValueInFile probably reports failure even when ov.cfg is 0664 and group-writable. A rename-based replace would also give the file the editor's uid and default mode, which is wrong for a shared file. My plan is this: when the folder refuses the temporary file but the target itself opens for writing, rewrite the file in place by truncating it and writing the new content. That keeps the inode, so ownership and mode stay unchanged. Loosening the folder check or chmod-ing afterwards would not work, because the user cannot chown back to root.

The in-place branch has to stay narrow. A read-only file in a writable folder must still be left untouched, which the existing test covers. The write must keep the file's CRLF line endings and leave unrelated lines such as "B := 1" exactly as they are. The new test runs the edit through testsupport::RunUnprivileged against a file with owner 0, group 65534 and mode 0664. It checks the return value, the exact resulting content, and that st_uid, st_gid and the 07777 mode bits are unchanged afterwards.